The "Side Slip" menu entry opens only a placeholder page and does no calculation. It should open a working side-slip calculator like the other dynamics pages (max speed, overturn, partial braking), so users can actually run that calculation.

Right now the application wires "frmSideSlip" through the kPlaceholderPages table, with the caption "Side Slip". registerPages loops over that table and registers a factory that builds a PlaceholderForm carrying the page key and caption. The real dynamics forms, such as PartialBrakingForm, MaxSpeedForm and OverturnForm, are each registered with registerForm under their page key. To make side slip real, I'll write a form class in the dynamics directory, include its header next to the other dynamics forms, and register it under "frmSideSlip" right after OverturnForm.

The placeholder entry has to come out of the table. Otherwise two factories compete for the same key in registry_, and which one wins depends on how add handles duplicates, which I still need to check. The menu form probably refers to the page by its "frmSideSlip" key, so the key must stay exactly as it is. A test should confirm that "frmSideSlip" resolves to the new form rather than a PlaceholderForm, and that the remaining placeholders, such as frmTrailer, still resolve as before.